Reading a file through a client (load-buffer, source-file and the like) has no size bound. A huge or endless input, such as standard input or a device, can grow server memory without end. Callers should be able to cap how many bytes a read may bring, and a read that passes the cap should end with EFBIG.

Today stream_read takes a path, a done callback, an argument and an optional on_data callback. It accumulates everything: read_local appends chunks until EOF, and stream_on_read_data appends every client piece. Nothing stops a caller such as a restore that reads a snapshot from taking in gigabytes. Allocating and then checking after the fact is too late, so I want a limit parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. The cmd_host_ops pointer signature changes as well, and every host implementation and call site has to follow, including the ENOSYS stub, load-buffer and source-file.

The check must run per chunk and be written as n > limit - size, so it cannot overflow. On the remote path I track received bytes, and when a piece goes over I free the data, complete with EFBIG and drop any later messages. A test should pin exactly-limit succeeding, limit+1 failing, and the local path too.